When a file being read through mapped windows is shortened to a point inside the last page of a piece already handed out, no fault occurs. The lost tail silently reads as zeros and no error is reported. The reader should detect this and report it.

Today the reader learns of truncation only from the fault handler. A window page past the new end faults, the handler maps a blank page over it and marks the window as hit, and `verifica` then throws EIO. If the cut lands inside the piece's last page, no page is lost and nothing faults, so the tail just reads as zeros. Catching the fault more cleverly cannot help because there is no fault. So in `verifica` I fstat the file and compare its size with the end of the last piece that viewed it. I record that end in a new member, `visto_`, which is set in `pezzoDiretto` whenever a file is open. A smaller size means bytes may have gone, and the reader throws EIO. A zero `visto_` skips the check. While I am in the handler, I also want it to ignore signals that someone sent rather than real faults, skip windows that are being set or cleared, and re-raise the signal under the default action.

The existing `fileCheSiAccorcia` rows cut the file to nothing and to half of the piece. Both already cross a page, so they probably pass through the fault path. I add a negative `resta`, meaning that many bytes fewer than the piece, and resolve it against `pezzo.size()` once the piece is known. Cutting 10 bytes short then stays within the last page. The test should pin down that this case is also reported as an error.